The operation panel bar cannot be shrunk below the size its tabs and pages need. The six tabs are forced into view side by side, and tall pages are simply clipped. The bar should be resizable down to its minimum size. Tabs should scroll when they don't fit, and pages should scroll when they are taller than the bar. The six tabs should still fit side by side at the default width of 320 pixels.

Right now COperationPanelBar adds each page directly to the QTabWidget and turns scroll buttons off, so every tab has to stay in view. That sets a floor on the bar's width. A page taller than the bar has nowhere to go. My plan is to wrap each page in a frameless, widget-resizable QScrollArea, which lets the page take the area's width down to what its controls need and scroll vertically. I'll turn tab scroll buttons on, give the tab widget a 1×1 minimum, and halve the tab horizontal spacing through a proxy style on the tab bar, so the six tabs still fit at 320 pixels. I'll also shrink the page layout margins, since the tab frame already sets the page off. That way the widest page fits beside a vertical scroll bar.

Once the pages are wrapped, tabs->widget(i) returns the scroll area rather than the page. I'll add Page(tab), which unwraps the area and returns null when there is nothing there. The main frame test that checks each tab's resourceId must go through Page(i). Any other callers that read widget(i) as a page probably need the same look. The test should keep pinning the tab texts, the resource ids 133, 134, 135, 138, 159 and 103, and tab 0 being current.